The client class that feeds decoded video to shared memory has a concurrency problem. One mutex guards the format list, the last format and the active connection together. Connection threads, the decoder and start/stop can race. A connection can be torn down while another thread still sends video-size messages through it, and the decoder or the shared segment can be used while Start or Stop is replacing them. I want these paths to be free of races and use-after-free, without serialising unrelated work on one lock.

Today the class has a single mutable mutex_. It covers formats_, lastWidth_/lastHeight_ and "the active connection". SendVideoSize takes a raw CClientNet* from callers. The decoder_ unique_ptr and sharedMem_ have no guard of their own, so a frame callback can reach a decoder that Stop is resetting, or a segment that Start has not finished attaching. The active connection pointer is the worst case. Nothing ties its lifetime to whoever sends on it, so a connection thread can end and be destroyed while another thread still holds the pointer.

I'll split the locking by what each lock protects. formatsMutex_ covers only the formats and the last format. decoderMutex_ guards the decoder_ pointer against Start/Stop. activeMutex_ guards active_. Sending goes through SendToActive, which holds activeMutex_ while it uses the connection. SetActive records the connection that delivered camera info. ClearActive is called by the connection's own thread as it ends, before anything can destroy it. Its optional onlyIf argument lets a thread clear the pointer only if it is still the current one, so a late-ending old connection doesn't wipe a newer one. For the shared segment, an atomic segmentReady_ set once by Start lets Segment() return null until it is attached, with no lock on the hot path. DeliverPicture now returns bool so callers can tell when nothing was delivered. I'm folding the separate RenderPreview into it and need to check its callers. The connection code must be updated to call ClearActive on thread exit. I also document that peerListCallBacks is written only during controller construction and destruction.

Tests should cover these cases. A connection ending while a video-size send is in progress must not touch freed memory. Stop must not race frame delivery. Frames that arrive before Start has attached the segment must be dropped cleanly. An older connection clearing itself must not drop a newer active one.